The text-trimming helpers have grown into a dozen separately named functions, one for every mix of character set, end and copy-or-view. Callers have trouble choosing the right one, and each new mix needs another name. We want one trim that takes what to remove and from which ends, with the same behaviour as before.

Today the header declares separate functions: TrimSpacesAndTabs, TrimSpacesTabsAndLineEnds and TrimWhitespace, each with a View variant, the first two with Trailing variants and the first with a Leading one as well, plus TrimTrailingSpacesView. Each is a thin wrapper over templated predicate helpers. I plan to replace all of them with one view-returning trim and one copying trim. Both take an enum for the character set (spaces; spaces and tabs; plus line ends; plus \v and \f) and an enum for the ends, which defaults to both. Passing the set as a value is clearer than making callers pass the predicates. The sets nest, so choosing between them stays simple.

The old names will be gone, so every caller must move over. That includes FirstWordView, the engine's Dispatch and &if handling, its using-declarations, and this dialogue's Statement, where the command word and the rest of the line are trimmed of spaces, tabs and line ends. Other callers probably need the same treatment. Tests should pin down each set against each end, the empty string, and text that is entirely blanks.